Printing a plot lays it out for the window's size and shape rather than for the paper. When the page has another shape, the curves are clipped short or the canvas runs under the legend. On a smaller page, the label of an end tick reaches past its scale and is cut off. On small paper the tick labels can also crowd together. Printed output should be laid out for the paper the print dialog gives and fill it. Text should keep its screen size unless the labels would then crowd, and the on-screen plot must be left exactly as it was.

In renderCanvas the canvas frame and its rounded clip path come from canvas->frameRect(), moved to canvasRect's top left corner. That rectangle has the size the canvas has on the screen. When the page layout gives the canvas a different size, the background, clip and frame disagree with canvasRect: the curves are cut short, or the frame extends under the legend. I want to derive the frame from canvasRect itself. I'll keep the same insets the widget has between its rect and its frame rect: left and top from frameRect, right and bottom from width() - 1 - right() and height() - 1 - bottom(). The rounded path, drawRoundedFrame and the QStyleOptionFrame rect then all use that one rectangle.

renderScale has a similar problem. It asks the scale widget for getBorderDistHint and takes the maximum with getMinBorderDist. That hint comes from the scale draw's map at its screen length, so on a shorter page an end label can overhang the scale. My plan is for renderScale to use the widget's startBorderDist and endBorderDist, and to set those to fit the page during render. A small RAII helper stores every axis's distances. For each enabled axis, it briefly gives the scale draw the page length (the layout's scale rect minus the current distances), takes the hint, and then restores the draw's pos and length. If the hint differs, it calls setBorderDist. Because the distances change the layout, render re-activates it, for at most 3 passes and only while something changed. The destructor restores only the axes it touched, so every return path leaves the plot as it was. That is why render needs a non-const plot. Axes that are disabled, or have a non-positive length, are skipped.

The print path needs more than fixing the layout. It needs a layout size chosen for the paper. pageLayoutSize converts the page's inches into widget pixels using the plot's logical DPI, so a widget pixel is as large on paper as on the screen. It then checks whether each scale has room for its labels. labelRoom finds the scale length at which no two neighbouring major-tick labels come closer than two average character widths. It does this by mapping ticks onto a 0..1 paint interval and using half of each label's extent along the axis. The function returns 0 when the scale has no labels component or has fewer than two usable labels. It also skips ticks outside the division, labels with zero extent, non-finite positions, and coincident ticks.

If a scale lacks room, the width grows by the missing amount. For a vertical scale the height grows instead, with the width following from the fixed aspect ratio. The growth repeats for up to 4 passes, because the scales and legend keep their size while the canvas takes the extra space. The loop stops once the change is under half a pixel. Width is capped at 4 times the natural width so the text never becomes unreadably small. I also considered shrinking the fonts, but scaling the whole layout evenly keeps text as text and matches how renderScaled already works.

renderPage converts the page rectangle into inches using the painter device's logical DPI. It calls pageLayoutSize and hands the result to renderScaled. It returns early for a null plot or painter, an inactive painter, a missing device, or an empty size. The export code must switch its printing to renderPage with the printable area.

Tests should check several things. pageLayoutSize should return the natural size when the labels fit, grow when the page is small, and never exceed 4 times the natural width. It should return an empty size for non-positive inches. After render, the border distances of every axis should match their earlier values. The canvas frame on a page of a different shape should line up with canvasRect.